When a nested note's password is checked and decrypting its content fails with an exception, rather than a plain wrong password, the password box either breaks or hides the cause. The user should see the actual failure message there, and still get "密码不正确，请重新输入。" for a wrong password.

Right now validatePassword calls TryDecryptNoteContent with the note content, the user ID and the typed password. If the call returns false it shows the fixed "密码不正确，请重新输入。" message, clears the field and puts focus back on it. If TryDecryptNoteContent throws, for example on malformed content or a crypto error, the exception escapes validatePassword. It probably ends up in the Qt event loop, so the password box never gets a message at all. I'm not certain the function throws std::exception, so its implementation needs a look.

I'll wrap the call in a try block, catch std::exception, and keep e.what() in a string, converting it with fromUtf8. Then one path handles both failures: it shows the caught text if there is any, and otherwise the wrong-password text. Either way it clears the field and sets focus, so retrying works the same. I'm handling this here rather than at a higher level because the password box is where the user is waiting for an answer. A test should check that a throwing decrypt shows the exception text, and that a plain false still shows the default message.